Each control unit type (labels, hyperlinks, transparent labels, picture boxes, edit boxes, buttons, color pickers, common dialogs, drop targets) has its own hand-written factory function. Each one only forwards the constructor arguments, so every new unit type needs another copy. Unit creation should come from a single generic mechanism instead, so the boilerplate stops multiplying and cannot drift out of line.

Right now this file defines MakeLabel, MakeHyperLinker and MakeTransLabel. Each takes (FormWindow*, Unit*, const UnitLayout&, QWidget*) and returns std::make_unique of its anonymous-namespace unit class. The other unit files repeat the same pattern. The exception is MakeCommonDlg and MakeDropTarget, which ignore the container and call a three-argument constructor. I plan to replace all of these with constants of type UnitFactory, each initialised from a shared Construct<T> template. Construct<T> has to cover both constructor shapes, probably by dropping the container when T cannot be built with it. I prefer this to a macro or a lambda per type, because the signature then lives in one place.

UnitFactory and Construct, plus the declarations in the shared detail header, need a look. So does whatever registry maps unit kinds to the old Make* names, since it has to point at the new constants. Those constants are namespace-scope objects, so any static registry that reads them during static initialisation could hit initialisation-order trouble. A test should create every unit kind, including the two that take no container, and check the concrete type and parent.